The OpenAL tests cover format names, buffer lifetimes, source parameters and a machine without a sound device. They do not exercise the device object's own operations on the context it owns. Nothing pins down that the device-only way of opening a device finds an already open device and takes no ownership of it. Nothing checks that opening it fresh owns the device and starts with no context. Nor is anything checked about making current, suspending, processing and clearing afterwards, or about closing the device when its owner goes away. I want a test for these operations so regressions surface.

The suite so far treats the program's device as given. The fixture opens it with InitALDevice, and the tests use sources and buffers through ALObj. The ALDevice class also has a form constructed from ALDevice::DeviceOnly. That form opens only the device, with no context, and then offers CreateContext, MakeCurrent, Suspend, Process and ClearCurrent. None of these are tested, so a mistake in which context is current would pass unnoticed, as would a mistake in whether updates are deferred or in who closes the device.

The test has two halves. First, with the program's device open, a DeviceOnly object should report OwnsDevice false and a null GetContext. Once it goes out of scope, ALDevice::GetDevice and alcGetCurrentContext must still be non-null, because it must not tear down what it does not own. Second, I call ExitALDevice and assert that GetDevice is null. Then I construct a DeviceOnly object, which should now own the device and still have no context. Calling MakeCurrent before any context exists must leave the current context null rather than crash or set garbage. After CreateContext succeeds, I step through the operations in a table of member-function pointers, using SCOPED_TRACE to label each step. After every step I compare alcGetCurrentContext with the device's context, or with null after ClearCurrent. While the context is current, I also read AL_DEFERRED_UPDATES_SOFT to confirm that Suspend holds source updates back and Process releases them. That query needs AL/alext.h.

I only check the deferred flag while the context is current. With no current context the query is meaningless and would set an error. Making the context current again after clearing it is worth a step of its own, to show that clearing does not destroy the context.

To show that the context really works, I generate one buffer and fill it with 4410 stereo frames of 16-bit silence at 44100 Hz. I queue it and expect Play to succeed. Then I release the ALObj before the device goes away, so the sources and buffers do not outlive their context.

After the scope ends, both GetDevice and the current context must be null, which shows the owner closed the device. Finally I call InitALDevice again with an assert, so the fixture's teardown and any later tests find the program's device as they expect. The file's opening comment should mention source parameters and the device's own operations.